When a backup restore fails today, the user only sees "La restauración del fichero de copia de seguridad ha fallado." They are not told why: a damaged or foreign file, an encrypted archive, bad member names, a full disk or a write error all read the same. They are also not told whether their data folder was touched. A restore should now replace every file or none, and the message should give the reason and state plainly that no file in the data folder was changed. The backup list should also never pick up files left behind by an interrupted restore.

Right now DOMAKEUNZIP returns a plain bool taken from kzip::extractArchive's result.status.ok. ZIPRESTORE then shows one fixed sentence through MSGSTOP. The archive layer's Status is changing. Next to the English message it will carry a kzip::Code that separates CannotOpen, NotZip, Damaged, Unsupported, UnsafeName, NoSpace and WriteFailed. Extraction becomes all or nothing: it uses a work folder inside the destination and a journal for the swap. The UI should use both changes. It should say which failure happened, and it can truthfully say the data folder is unchanged.

To carry the code out, I'm adding an optional kzip::Code* failure parameter to DOMAKEUNZIP, defaulting to nullptr, so existing callers still compile. I set it to CannotOpen right away, which covers the early return when the archive path trims to empty. After the extraction I copy result.status.code into it. I prefer this to returning the code in place of the bool, because the bool is what the progress dialog and the header comment describe, and that keeps the change small. A separate function, restoreFailureReason, turns a code into a Spanish sentence. NotZip and Damaged share one sentence: "El fichero no es un fichero ZIP válido o parece estar dañado.", which matches the wording the existing preflight check already shows. Ok returns an empty string. The header also has to include the zip archive header so that kzip::Code is visible there.

In ZIPRESTORE, when the restore fails, I build the message from the old first sentence, a blank line, the reason, and then "No se ha cambiado ningún fichero de la carpeta de datos." I add the reason only when the archive name is not blank. With an empty name nothing was attempted, so the bare sentence is enough. The "nothing changed" claim is justified only because the archive layer promises rollback, including after the process is killed.

That rollback raises two edge cases on the backup side. First, listBackupFiles walks every file in the data folder, hidden and system files included. It could pick up older "*.tmp~" leftovers and pack them as data. I'll skip any name kzip::isWorkFileName accepts, and encode it with QFile::encodeName so it compares the same way the archive layer does. Second, a restore killed halfway leaves replaced files parked in the work folder, so the live folder may hold a mix. Before listing, ZIPBACKUP should call kzip::removeRestoreLeftovers on cDbfPath to finish the undo, so a backup never captures a half-swapped state.

I'm not changing the success path or its MSGINFO text. The preflight message for a foreign file stays as the first dialog. Only the final stop message gets longer.

Tests need to pin the exact composed strings, including the "\r\n\r\n" and "\r\n" separators. The existing foreign-file test needs the longer second message. A new test should damage a byte inside the last member's stored data so that earlier members read fine. It then checks that the message names the damaged-file reason and that both existing files keep their original contents. That shows the members read earlier were not swapped in on their own. A backup test with a leftover work folder present would also be worth adding.